Saving a side file, such as a template or a register file, checks only whether a file already exists at that name. It replaces a file that another run saved since this project read it, and it fails on read-only files with no clear refusal. A save should replace only what this project read or wrote, ask before replacing anything else, refuse read-only files by naming them, and write the file again if it has been deleted.

Today `TFileTmp::SaveWithPrompt` calls `fs::exists` and, if a file is there, asks `kMsgOverwrite` with Yes/No/Cancel. `SaveLeftChanges` asks nothing at all before `WriteTemplate`. Neither checks whether the file on disk is still what this run last read or wrote, so another run's save is lost without a word. The same logic is copied into `TDevReg::SaveRegisterFile`. I'll replace these copies with the shared `qel::link::MayReplaceSideFile`, which sits next to the save helpers. It refuses read-only files with the save-failed message and answers Cancel. It asks OK/Cancel when the file has changed on disk, and maps OK to Yes. A file that is gone gets Yes with no question. Anything else gets the window's overwrite question, so No still leads to SaveAs. `SaveLeftChanges` passes 0, meaning no overwrite question. In that case a file this run never saw is treated as changed, and anything but Yes means no write.

The failure message also moves to `ShowSaveFailed`, so every path names the file the same way. The program reader has to note what it read as seen, but only once the whole set is accepted. Tests should pin down four cases. Cancel on another run's save keeps both the file and the project's edits. A read-only file stays unwritten and keeps its mode. A deleted file is written again. The project's own saves ask nothing.